The simulated serial port opens with DTR and RTS low. Linux actually raises both when a terminal is opened, so a directly wired dongle is already selected before the driver touches the lines. Stray bytes, like the Ostrabox probe, then clock bits into it. The simulation should reproduce this, and the device interface should document it.

The device interface documents OnLines only as the lines the program set, and OnOpen as just the rate. Once the port starts out with DTR and RTS raised, as the system does at opening, that state has to reach the device. Otherwise a modem-line device starts from a wrong picture. I am having the port call OnLines right after OnOpen with the opening state. Devices then need no separate opening-state hook, and the existing callback can carry it. The comments on OnOpen and OnLines must say this: the lines come first from the system at the opening, then from the program.

This changes what recorders see. The wire test's expected sequence now starts with the raised DTR and RTS before the driver's own deselect. A new test should run the Ostrabox probe first and check two things. The probe's three mark-to-space edges land in the first frame as bits with no whole byte. The identification command then arrives unshifted in the next frame.